A select through the service loads the whole result into a dataset before it writes any of the answer. In binary form it saves that dataset, and in text form it writes the structure and the records from it. For large results this holds every row in memory alongside the answer text, so memory use grows with the size of the result. The answer should instead be built while rows are being fetched. It must be byte-for-byte the same answer as today, in both binary and text form. Very large answers should be able to go on in a temporary file, and ones beyond a limit should be refused. Existing callers that pass a string must keep working.

Today TDM::Select checks the request, closes the connection, takes the request's params and calls openQuery, which runs the SQL into qryBase as a full dataset. Then it either calls SaveDataSetBinary or, for text, appends a structure object from the converter's FieldsToText and a data part from WriteColumnRecordsText, falling back to RecordsToText. The status message comes from qryBase.RecordCount(). The whole result therefore sits in qryBase while the answer is built. That is the memory cost I want to remove.

My plan is to fetch through qryBase.FetchInBatches into a TSelectAnswer writer. The writer is created for binary or text over a TAnswerBytes, and it writes each batch as it arrives, then Finish with the record count. I'm not trying to make the existing dataset writers incremental. The batch sink gives me a small dataset emptied per batch, and the writer only has to produce the same bytes from a sequence of batches. TAnswerBytes is the piece that can move to a temporary file and enforce a limit, which a plain std::string cannot do. I add an overload that takes a TAnswerBytes and a start offset. The string overload wraps the caller's string in an in-memory-only TAnswerBytes, runs the new overload, and moves the string back out. Prior contents such as "kept" stay ahead of the answer.

The hard edge is a date column that the driver turns into text after some batches have already been written with the old kind. The sink refuses that change and the fetch raises TFetchAgain. Since a select only reads, I can drop what was written after aStart, build a fresh writer, and fetch again with aKeepWhole true, so nothing is given out before the end. FetchAnswer rethrows TFetchAgain untouched and wraps every other failure as a plain Exception carrying only its message, matching what RunSql callers report today.

Failure must not leave half an answer behind. DropAnswer resizes the tail back to aStart. If the answer has spilled to a file, or the tail is somehow shorter than aStart, it clears the answer instead. The header comment promises that a failure keeps the first aStart bytes, so I still need to check how TAnswerBytes treats those bytes once it is in a file. The record count is now an int64, and RecordCountMessage takes an int, so I clamp to INT32_MAX.

There are other changes to make. Headers change: BinaryStream, ColumnRecordsText and Converter are no longer needed here, while AnswerBytes and SelectAnswer are, plus algorithm, climits and cstdint. The class declaration needs forward declarations, the overload with aStart defaulting to 0, FetchAnswer, and a static DropAnswer. The query layer needs FetchInBatches and the batch sink. openQuery stays for other uses.

The test should compare the streamed answer with the old dataset path, in both binary and text, across several queries. One query covers many batches, with alternating nulls over the table's column kinds. One returns no rows and one returns a single row. Each answer should start after a prefix string, and the test should check that the status message carries the same record count as the opened dataset. A missing table should still give a failure status with no rows appended.